The benchmark summary labels the room's share of one core with a target of "below 10%". That threshold is out of line with the budget we actually accept, so readers wrongly conclude the room fails. The printed target should say below 30%.

In main, after the measurements are taken, the program prints a comparison of a room against a bare connection. It covers microseconds per operation, memory per room in KiB, and share of one core as a percentage, which is 100 * room.cpu / seconds. That last line carries a parenthetical target, and the target it states is the wrong budget. So anyone reading the output sees a failing number where the agreed limit is 30%. The fix is to change the literal in the format string so it says "below 30%%". The doubled percent is still needed because this goes through printf.

I am keeping this to a label change. Nothing in this code compares the value against the target or sets an exit status, so no logic depends on the number. The column widths and the ratio computation stay as they are. Other places that mention the 10% figure, such as docs or scripts that parse this line, probably need a look for consistency. A test, if any, should only check that the printed line shows the 30% target.